The source is not laid out consistently. Some lines wrap well before the column limit, and trailing comments are padded to uneven widths. As a result, any formatting run produces churn in unrelated diffs. Bring the tree, tests included, in line with the project's formatter settings so reformatting leaves the code untouched.

The status display test declares its colour constants in one constexpr declaration. Today the line breaks after grey, which fits a narrower column limit. The same narrow wrapping appears elsewhere, in the readU32 shift chain, the lookup template signature and writeCommandText. The root cause is probably a column limit that has since been raised. I will not hand-edit selected lines. I will run the formatter across the whole project so the output is exactly what the tool produces. Then the next run is a no-op, and that is the whole point.

This is purely cosmetic. The constant values (black, lime, red, grey, green, blue, yellow) and the rows table stay identical, so the test's expectations do not move. The formatter also realigns trailing comments and reflows some initializer lists, such as the setup array in Search_Slave. Those changes are likewise semantic no-ops. The thing to confirm is that everything still builds and the existing tests pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.